The GUI test fixture hands tests a writable project, taken from the document's run state, so tests set Rep or Modified by hand, around the document. Tests should instead reach edited and saved states the way the application does, and get only a read-only view of the project.

Today project() in the fixture returns document().runState(), a mutable Project. Tests write project().Rep = "edited" and Modified = true, or clear Modified to fake a save. That skips the document's history and notifications, so the state a test checks may not be one the program can reach. The Document is also losing runState(): the frame step and the preview switch move behind their own calls, and the frame marks go, as the canvas works out the regions painted on its frame when it paints. So the fixture has to change along with it.

I make project() return const Project& from document().project(). I add EditSetup, which goes through applyProjectSetup as Project Settings OK does. It keeps the current frames unless others are given. It sets the representation to "edited", or "edited again" when it already says "edited", so a second call still changes something. I add SaveNow, which calls document().save(). Tests then swap their hand-set fields for these calls, and I need to check that Modified comes out true after EditSetup and false after SaveNow, as the existing expectations assume.